The launcher silently ignores options it does not know and has no usage text. `-h` or `--help` should print the usage and exit with status 0. This must work without a display and without touching a running copy. An unknown option should fail with status 2 and a clear reason, and must not start anything or signal the instance that is already running.

Today `main` builds the `SingleApplication` first and then checks `isRunning()`. If a copy is already running, it sends that copy a message and returns. Only after that does it read `--screenshot` and `--close-boxes` from `QCoreApplication::arguments()`. That parse accepts anything: a mistyped option, or `--screenshot` with no file, is simply dropped. Because constructing the application needs a display and claims the single-instance key, nothing about the command line can be refused before those side effects happen.

I handle help in two places. Before any application object exists, I scan the raw `argv` for a help request only, because Qt has not yet removed its own options and they cannot be judged there. That path writes the usage to stdout and returns 0, so it never needs a display. The full check runs inside a callback passed to `SingleApplication`. It sees the arguments after Qt has taken its own, minus the program name, and it reports Run, Help or Refused. I expect `SingleApplication` to run that callback before it claims the key or messages the running copy, and to stop when the callback returns false. That constructor has to change to support this, and I still need to confirm that a false return really does stop it early.

After construction, Help prints the usage and returns 0. Refused prints `qor_loader: <reason>` followed by the usage to stderr and returns 2. The old parse call after `isRunning()` goes away. Plain, non-option arguments stay ignored.

Tests should cover:
- `--help` with no display exits 0 with the usage on stdout.
- An unknown option exits 2.
- A trailing `--screenshot` is refused with "needs a file".
- A refused run sends no message to a running instance.